The audit log and the JSON-lines stream say which package was flashed, but not which trusted key vouched for it. An auditor can't tell from the record whether the package was verified or who signed it. The package object in both places should carry "signed_by", naming the signing key, or null when nothing was verified.

Today auditLine builds its "package" object inline. It opens "{", appends summaryJsonMembers(p.summary) and the file_sha256, then closes it. JsonLinesStream::start repeats the same construction by hand. PackageIdentity holds only the summary and the file hash. The signer is known after refuseUntrustedPackage accepts the verdict, but it is thrown away. I'll thread it through: an out-parameter on refuseUntrustedPackage that is set from verdict.signer when not refused, a field on PreparedRun, and a field on PackageIdentity that upgradeCommand fills from prepared->signer.

Rather than adding "signed_by" in two places, I'll put the object into one packageJson function and call it from both writers, so they can't drift apart. I build it by inserting '{' into the members string and appending, not by concatenating from a literal, because g++ 12 gives a false -Wrestrict warning on that pattern in the Windows build. The edge case is an empty signer. That covers both no trusted keys (kNotEnforced returns before the signer is set) and any other path that leaves it unset, so it must print as null, not "". Tests should pin the exact output for a signed package and for null.